The simplifier tests only run on random and generated formulas that are small enough for a brute-force or reference check. Nothing confirms that simplification keeps real benchmark instances equisatisfiable, or that models extended back from them still satisfy the original clauses. Those instances are bigger and have structure that random generators rarely produce. I want the simplifier checked against a set of the benchmark CNF files whose answers are already known. A broader set should run in soak mode. Unknown or mismatched results must fail with the instance's name in the message.

Right now check_instance gets its expected answer in one of two ways. For formulas with at most 12 variables it calls shrike_test::brute_force. For larger ones it calls decide. If either returns 0, the check reports "reference gave no answer". That is fine for small synthetic formulas. For real benchmarks like uf250, ssa0432 or the sudoku files, brute force is out of the question, and asking decide to solve a hard UNSAT instance just to get a reference is slow and circular. We already know these answers, so re-deriving them adds nothing.

I'll give check_instance an optional known answer, using 10 for SAT and 20 for UNSAT. It defaults to 0, which means unknown, so existing callers keep the brute-force/decide path. When a nonzero answer is passed, it becomes the expected result and skips the reference call. The rest of the check still runs unchanged: simplify, compare satisfiability, validate the extended model.

The new test reads each instance with engine_test::read_dimacs under KESTRANE_BENCH_DIR/cnf-sat, including gzipped ones. A file that fails to load is a hard assert. A mismatch is an EXPECT, so one run reports all bad instances.

The solver test elsewhere parses known-optima.tsv. Here I hardcode the answers instead. The list is short, and it keeps this test independent of the file format. The answers still have to agree with that table, so the entries need a check against it. The base set has one SAT and three UNSAT instances, plus the sudoku files. Soak mode adds heavier ones like Hidoku, 38bits, p01_lb_05, the DimacsSorter instance and uuf250-04, so the default run stays quick. The test has to pin down both directions: UNSAT stays UNSAT after simplification, and SAT instances yield extended models that satisfy the original clauses.